When two users edit the same goods item or goods category, the second save silently overwrites the first. The whole-record edit methods (WareEdit for goods, Ctg_GoodsEdit for categories) do not check whether the record has changed since the client read it. What is wanted: if the edit carries the LastUpdated value the client read, and the record has been saved again since then, the save is refused with "Запись изменена другим пользователем". An edit sent without LastUpdated saves as it does today, so existing clients keep working.

Today WareEdit and Ctg_GoodsEdit take their fixed argument list and write the record without checking anything. The property providers, dsGoodsProp keyed by @id_Goods and dsCtgGoodsProp keyed by @id_Ctg, already return a LastUpdated field, so a client has a version in hand when it opens the edit form. The engine test now covers applies that are refused on rows changed since they were read, and it uses the same "Запись изменена другим пользователем" text. These two whole-record methods need the same guarantee. Without it, two managers editing the same item simply overwrite each other.

I'd rather make LastUpdated an optional trailing argument than change the method signatures, because older callers send exactly the current arguments and must keep saving. When the value is present, the method compares it with the stored timestamp and refuses on a mismatch. A NULL or absent value means "no check". Putting the check inside each method seems simpler than building a general mechanism, since these calls are plain methods and not provider applies with old-value deltas. The server-side handlers for both methods still need a look to see exactly where the argument count is checked and where the comparison belongs.

There is one edge case to watch. The version is the time of the save, so two saves in quick succession can get the same timestamp, and then the stale read would look current. The test has to sleep briefly between reading the version and the next save. It also matters that the refusal is a proper error with that message and not a zero return value. The test catches VeskError and compares the message.

The test runs as manager inside a BeginTruns/RollbackTrans pair so the demo data stays untouched. It does four edits in order. First it saves without a version, then reads the current version. After a short pause it saves again without a version, then saves with the version it read earlier, then saves with a freshly read version. The expected results are "1", "1", the stale-record refusal, and "1". It also asserts that the version it read was not null, which guards against a provider that drops the field. Both cases run through one data-driven table: a goods item, whose id is the second argument, and a category, whose id is the first. Adding QThread for the sleep is the only new include.